The window removal benchmark's grid case mixes two costs together. Its clock and stall watch start at Select All, so "ask_ms" includes the typing pause and the window's reaction to the new selection, and "longest_stall_ms" may be Select All's stall rather than Delete's. This makes it impossible to tell whether deleting is slow or whether choosing is. I want the question time and the longest stall measured from the press of Delete on, as in the sets-list case. I also want a separate figure for the worst stall while choosing and deleting together, because a Delete typed right after Select All has to wait for it.

Today `removeFromWindow` starts one `QElapsedTimer` before calling `remove`, stores a pointer to it in `asked()`, and wraps `remove` in one `MainThreadStalls`. `answerOK` reads that clock when the alert appears. For `WindowRemovalGroupFromSetsList`, `remove` only performs Delete, so this is correct. For `WindowRemovalGridSelection`, `remove` does Select All, waits `TypingMs` while processing events, and only then performs Delete. The old comment admits that "ask_ms" counts the typing pause. The single stall figure also covers Select All, so a long stall while the inspector reacts to 50,000 selected items cannot be told apart from a stall in the removal.

I need a second starting point that lies inside `remove`, at the exact moment Delete is pressed. The benchmark body cannot see that moment, so the clean fix is a small `pressDelete` helper that each case wraps around its Delete call. It resets `ns` to -1, starts a fresh `MainThreadStalls` in `asked()`, starts a clock owned by `asked()`, and then calls the press. The outer clock and outer stall watch stay where they are. "total" keeps its meaning: it starts at the beginning of `remove`, ends when the removal is saved and the files are gone, and is still compared against `rm -r`. I also considered having `prepare` do Select All so that the clock starts later, but that would let Select All settle first. The case exists to time a Delete typed right after the selection, which waits for whatever Select All left on the main thread.

The `Asked` struct therefore owns its `QElapsedTimer` instead of pointing at one, and it holds the stall watch as a `std::optional<MainThreadStalls>` so that it can be emplaced at the press and reset afterwards. `answerOK` no longer needs its null check for the clock. After the wait for the removal, I mark both watches. The outer one becomes the new "choice_stall_ms" and the inner one becomes "longest_stall_ms". Then I reset the optional so that nothing outlives the iteration. This requires `<optional>` and `<functional>`. I will update the header comment and the comments on `removeFromWindow` and the grid case to say what each counter covers.

There are some edge cases. If a case ever forgot to call `pressDelete`, dereferencing the empty optional would be wrong, and `answerOK` would read a clock that was never started. Both benchmark cases go through it, and new cases must as well. Two `MainThreadStalls` instances are alive at the same time here, the outer one and the one in `asked()`. I still need to check that the class allows this, for example that it does not rely on a single global hook. In the sets-list case the two spans nearly coincide, so "choice_stall_ms" should be close to "longest_stall_ms" there, and that is expected.

The counters feed straight into the inspector work that happens alongside this. The preview controller's `itemsDidChange` is being changed to accept file paths that the caller already has, instead of walking every item's collection to build them on the main thread. "choice_stall_ms" in the grid case is the number that shows whether that reaction to Select All still blocks the window.

When I run this, I will check a few things. In the grid case, "ask_ms" should no longer include anything like `TypingMs`. "choice_stall_ms" should never be below "longest_stall_ms", since its span contains the other. "total" and "ratio" should keep their previous meaning.